GUID equality reads the eight-byte Data4 array through a 64-bit pointer cast. Inside a GUID that array is only byte-aligned, so the comparison risks faults on strict-alignment targets and is undefined behaviour everywhere. Equality should give the same answers without this misaligned, type-punned read.

Right now operator== for GUID compares Data1, Data2 and Data3 as fields. It then reinterprets each Data4 array as a const uint64_t* and compares the two 64-bit values. Data4 is a byte array inside the struct, and the static_assert pins the struct at 16 bytes, so the array only carries byte alignment. The cast therefore makes a possibly misaligned load. It also breaks strict aliasing, which lets the optimiser misbehave and can trap on architectures that demand aligned access. That a GUID often sits at an 8-byte-aligned address is not something the code can count on.

I'll compare Data4 with std::memcmp over sizeof a.Data4, adding the <cstring> include, plus a short comment saying why it is bytewise. I could copy both arrays into uint64_t locals with memcpy and compare those, or loop over the bytes. memcmp is shorter, compilers usually turn a fixed 8-byte memcmp into one load, and byte equality has no endianness concern. operator!= is built on == and stays as it is. A test should check that GUIDs differing only in the last Data4 byte compare unequal, and that equal GUIDs at unaligned offsets in a byte buffer compare equal.